The simulated station's corrupt rule only ever spoils replies that carry a sum check. ACK and NAK replies, including refusals, always go out intact, so the computer's handling of a bad reply to a write or a refused request is never exercised. Those replies should be spoilable too.

Today `Reply` asks `TakeReply` only when `withSum` is set, adding one to the sum before `PutHex2` writes it. Unsummed frames skip the question, so the rule never even counts them. `Refuse` bypasses `Reply` entirely and calls `Send`, so a NAK is out of reach either way. An ACK or NAK has no check to break. The one field in it the computer can find wrong is the PLC number, written after the station number, so its low hex digit is probably at index 4. I will flip that digit: '0' becomes '1' and anything else becomes '0'. That always changes it and keeps it valid hex. I guard on the frame having at least five bytes.

I will call `TakeReply` once, up front, for every reply, and route `Refuse` through `Reply(..., false)`. This changes which reply a counted rule lands on, because ACKs and NAKs now use up turns. The class comment needs to say so. Tests should pin three things: a spoiled ACK and a spoiled refusal each carry a wrong PLC number, and summed replies are still off by exactly one in the sum.